The decoding settings and the CSV export settings carry protocol layout, return mode and view mode as bare integers. A stray 0 or 1 can mean the wrong thing. These should be named choices, so that the command-line decode path and the GUI read the same settings the same way.

Today decodeSettings stores the index that line.choice returns straight into s.layout and s.csv.viewMode. It casts the validated --return-mode integer, 0 to 3, to int. The CSV options and the frame settings are moving to Layout, ViewMode and ReturnMode, and scaledDistance now takes Layout. So these int assignments will no longer compile, and the integers carry no meaning anyway. I map the choice index explicitly. Index 0 of {"1.6","1.7"} becomes Protocol16 and anything else Protocol17. Index 0 of {"1","2"} becomes WholeCentimetres and otherwise FractionsKept. This matches chosenLayout and chosenViewMode in the window.

For the return mode I keep a static_cast. The modes are numbered 0..3 in the same order as the option, and line.integer already bounds the value. I note that assumption in a comment. s.csv.layout still copies s.layout. A test should check that --layout 1.7 and --view-mode 2 select Protocol17 and FractionsKept, and that the defaults stay Protocol16 and WholeCentimetres.